The delivery window's source file does too much. Beside wiring widgets, it runs its own SQL for article lookups, stock, currencies, rates and document kinds. It also defines the line-grid column titles and builds every line of the printed delivery inline. None of this can be checked without opening the window, and the file is hard to work in. I want these lookups and the printout text to be plain, testable operations of the deliveries logic. The window should only read its widgets and show results, with the same data, the same errors and the same printed text as today.

The window currently does its data work itself. It builds the currency and document-kind lists with `Db::rows` in `fillLists`. It fetches an article with `SELECT * FROM Produkti` in several places: the pick callback, `Edit_Art_IDKeyPress` and `showArticleAgain`. In supplier-number mode it joins `Nomenklatures` to `Produkti`. It sums `Store_Kol` in `showStock` and reads `Valuti.Kurs` in both `rateCaption` and `Button_ConvertClick`. `Button_Calculate_SUMsClick` keeps a static column table, and `Button_PrintClick` assembles the header and footer strings straight from widget values. The same queries are repeated and sit inside UI handlers, so nothing but the window can exercise them.

I'll move each query into the Deliveries module as a small function that returns values and throws `DbError`, as the existing `articleFields` already does. The window keeps its try/catch blocks and messages unchanged. That gives `article(id)`, and `articleByNumber(typed, supplierNumbers, supplier)`, which either joins through the supplier's catalogue or falls back to `article(GetID_MFromTreeNodeName(typed))`. It also gives `stock`, `currencies`, `documentKinds`, `rate` and `lineColumns`. For printing I considered passing widgets or many loose arguments. Instead, a `Printout` struct holds the values as the window shows them (dates, time, supplier, document kind and number, warehouse, note, and the due, cash, bank and unpaid amounts). `printoutHead` and `printoutTail` then turn it into the exact lines, while `PRINT_INTO` of the grid stays in the window between them. `due` is still `m_sums.total - m_sums.excluded`, and the three payment fields are still parsed with `Numbers::parse` into the struct.

The line-entry handlers are large and form a separate concern. These include `Label_Sel_NomenklClick`, `Edit_Art_IDKeyPress`, `articleFound`, the price, markup and discount exits, currency handling, `readLine`, `Button_AddClick`, edit and delete, and `setLineEdit`. They can move to their own source file, taking `setRed`, `NoArticle` and the `form_artikuli.h` include along. The constructor's pick lambda still calls `articleFound`, so that member must keep being defined somewhere. Once moved, those handlers should call the new lookups instead of raw SQL. I still need to check that the moved code compiles against them.

Edge cases to keep intact: `stock` treats a warehouse not above 0 as "every warehouse", just as the old `warehouse > 0` branch did. An unknown article should give 0 rather than an error. `rate` must tell a missing currency apart from a real rate, so it returns `std::optional<double>`. This keeps `rateCaption`'s "?" and the convert button's "has no rate" message. Supplier numbers must match only the given supplier, and a typed "10:Кафе" must still resolve by its ID prefix. `documentKinds` keeps the "<ID>:<Opisanie>" form, since `fillLists` matches the previously selected text with `findText`.

Elsewhere, the header needs `<optional>` and `<QPair>`. The implementation probably needs `app/list_export.h`, likely for `ReportFooter`. The return type of `lineColumns` must be acceptable where `StockLines::reload` expects its `Columns`, which still needs a look.

A test should pin down several things. Lookups by own number, by "ID:name" and by supplier number, including a miss for another supplier and a miss when a supplier number is typed in own-number mode. Stock per warehouse and in total (4 and 2.5 give 6.5), and 0 for an absent article. The currency order and an EUR rate versus a missing USD. The document-kind text and the column count and first entry. Exact printout lines, for example the delivery-date line "04.03.2026, 09:05:00", the document-number line, and the tail amounts formatted with two decimals.